When a signal such as SIGTERM ends the process while the user dictionary is compiling, its temporary folder stays in the temp directory. That folder holds the source CSV with the user's own names and readings. The folder and everything in it should be gone in that case too, not only on a normal exit.

Today CompiledUserDictionary makes its folder itself with mkdtemp under temp_directory_path, falling back to /tmp, and keeps the path in a string folder_. It calls remove_all by hand on each failure path and again in the destructor. None of that runs if a signal ends the process while mecab-dict-index is running, so user.csv is left on disk. Rather than give this class its own signal handling, I'll hold a PrivateFolder through a unique_ptr. PrivateFolder is probably the shared helper that removes its folder on destruction and registers it for removal on a signal. Only a forward declaration goes in the header. The destructor becomes defaulted in the source file, where the type is complete.

With that, the manual remove_all calls go away. I'll turn a FileWriteError from making the folder into kCompileFailed, and build the file paths through folder_->file(). The header comment should mention the signal case. For the test, I'll fork a child that points TMPDIR and XDG_RUNTIME_DIR at a fresh directory and calls removeTemporaryFilesOnSignal. Its fake compiler sends SIGTERM to its parent. The test checks that the child died of SIGTERM and that the directory is left empty.